The message box class exposes its owning window through a getter named getOwner() that sits beside a data member named owner. Callers end up writing owner.getOwner(), which reads awkwardly. I want the accessor to be called plainly owner(), matching the other Qt-style names, without changing behaviour.

Right now QtMessageBox keeps the main window in a QPointer<QWidget> member called owner. setOwner stores into it, getOwner returns it, and currentOwner falls back to it when QApplication::activeModalWidget() is null. Because the member already takes the name owner, I can't name the accessor owner() without a clash. So I rename the member to mainWindow, which also says what it holds: the application's main window, set later because it is created after the application object. After that the getter can become owner(). setOwner keeps its name and signature.

Behaviour stays the same. currentOwner still prefers an active modal dialog and otherwise returns the stored window, and the QPointer still becomes null if that window is destroyed. The cost is that every caller of getOwner has to move to owner(). MessageDialogLauncher::show is one of them, and I need to search the project for any others. No new test is needed past a clean build. Existing tests of which parent a dialog gets should keep passing.